A commit or rollback on a template with many instances costs time in proportion to every instance the template holds, even when only one or two of them changed. Large tables commit slowly for no reason. Walks below a template should cost what actually changed. They must keep working when handlers create, delete or destroy instances during the walk.

Right now commitWalk takes snapshotBelow of a template. That snapshot copies the whole instances list and recurses into every instance, and most of them return early because nothing is dirty. So the cost scales with template size. I am giving each template an index-ordered map, openInstances, of the instances a walk must visit: dirty ones, or ones a walk is passing through. I am not scanning with a skip, because that would still touch everything. The map has to stay correct, so every direct write of dirty goes through setDirty, for example in markSubtree and commitWalk. WalkScope calls syncOpen on entry and exit. discard calls syncOpen once the instance is destroyed so that the instance leaves the map.

Handlers can mutate the map while I iterate it. So I re-find the next entry with upper_bound on the last index rather than holding an iterator. Instances created during the walk are skipped by comparing a per-instance creation count with the data model's creations counter. The rollback walk probably needs the same treatment, and I still need to check it. Tests should pin down a few cases. A clean template's instances are not visited. A handler that dirties a later instance still has it committed. One created mid-walk waits for the next commit. A destroyed one is skipped.